The JSON output of the compress, roundtrip and stats commands reports only the overall PSNR. Anyone comparing tamr with other codecs, or tracking quality across settings, also needs PSNR of the luma channel and SSIM, measured the same way as elsewhere. These should be added to the JSON as `psnr_y` and `ssim`. They should be null when no reference picture exists, such as a COD file opened on its own. The plain-text statistics output should stay as it is.

Today `PrintFigures` takes only the `DocumentFigures`, the quality, the json flag and the output stream, and builds its object from `FiguresJson(figures)`. `RunStatsCommand` calls `FiguresJson(figures)` directly. `DocumentFigures` carries `psnr` but no luma PSNR or SSIM. That fits, because `Figures` deliberately skips the SSIM pass. A new `Metrics(document)` returns an optional `PictureMetrics`, comparing the working picture with the reference picture. It returns nothing when there is no image, no reference pixels or no working pixels. `FiguresJson` now takes those metrics as a second `std::optional` argument.

So I thread an optional `PictureMetrics` through `PrintFigures` and pass it to `FiguresJson`. SSIM costs a full pass over the picture, so I compute it only when `options.json` is set and otherwise pass `std::nullopt`. Text output never shows these values, so that path stays cheap. In the compress command the measurement happens before the Save As calls, next to where `figures` is taken. I do this because I can't be sure that saving leaves the document's reference picture untouched. Measuring early is simply the safe order. The stats command only measures in its json branch, so it calls `Metrics` inline.

The edge cases sit in `FiguresJson`. Absent metrics give null for both `psnr_y` and `ssim`. An unchanged picture has an infinite `psnrY`, and `FiniteOrNull` turns that into null. An SSIM that the metrics leave unset also becomes null. Tests should pin down three things. First, the json output of compress, roundtrip and stats carries numeric `psnr_y` and `ssim` for an ordinary lossy run. Second, both are null for stats on a COD file on its own. Third, `psnr_y` is null for a lossless run.